In the cash journal, the print menu offers only the list of documents. There is no way to print a single cash order, or to print the orders the user has marked, each on its own sheets and by the template of its kind (receipt or disbursement). The preview window can export only to fixed formats, and those go to a temp folder. It cannot save the report to a file and location the user picks. What is wanted is printing of the current order and of the marked orders. The preview should also offer "Сохранить как…" on Ctrl+S, proposing the report's title and today's date in the documents folder and telling the user where the file went.

Right now LoadAndPrepare loads a single template for Code, either from the given xml or from TemplatePath(Code). It attaches the datasets from dm.ReportDatasets(), refreshes qCurrentTime, and prepares. One preview, one template. A batch of marked orders is a mix of receipts and disbursements, and each needs its own template, so one Code cannot describe the batch. I'd rather not open one preview per order. Instead the caller passes an ORDERS_ parameter in Prms: a list of NMR values from qRIVER. Code stays the first order's code, so the xml override still applies to it. OrderReportCode maps "d"/"k" to a report code, so the journal frame and the form agree on naming. I'm splitting loading out into Load(code, xml) so LoadAndPrepare can call it for each order in turn, each on sheets of its own. With no ORDERS_, the path stays load, show, prepare, as it is today.

The journal side gets "Ордер" and "Отмеченные ордера" items. The marked ones are found by walking m_ds for STS == 1 under disabled controls, with the bookmark restored afterwards. The existing menu-reopening code moves into a shared helper that takes the index of the item to highlight again. When nothing is marked, the user gets a hint that Tab marks an order.

For "Сохранить как…" I'm adding tbSaveAs and aSaveAs. The button has no picture, so it gets -1, and bind has to skip setting an icon when the picture index is negative. The button shows text only. ProposedFileName builds the name from the title and the date and strips characters a file name cannot hold. It is static so it can be tested directly. The file type comes from the extension, or from the chosen filter when there is none. Tests should pin down the proposed name and folder under a controlled HOME, a Russian dialog, the file written where the user chose, and the message saying where it went.